When no main window is installed, the undo journal falls back to a detached window object that only counts modal brackets and records hints and disabled buttons in memory. That object exists for tests, but it ships in production, so a journal running without a main window never really goes modal, never shows an hourglass, and never disables any buttons. The fallback should drive the real view and model services. The recording window should move out of the library into the test support code, where tests install it explicitly.

Today `UndoWindow()` returns the installed window if one is set. Otherwise it returns a function-local static `TDetachedUndoWindow`. That class only bumps `ModalDepth` and `ModalBrackets`, stores `HintCaption`, the hourglass flag and `DisabledButtons`, and offers a `Clear()` helper. `DetachedUndoWindow()` is public so tests can inspect it. The problem is that this recorder is also the production default. Any code path that runs the journal without a main window gets modal brackets and cursor changes that do nothing visible.

I'll replace the fallback with a small file-local `TViewUndoWindow`. It forwards `BeginModal` and `EndModal` to `ViewServices()`, and maps `ShowHourGlass` to `SetCursor` with `crHourGlass` or `crDefault`. It returns fixed hints, "[OO] Undo" and "[UU] Redo", ignores the hint caption, and routes `DisableButton` through `ModelServices.DisableButton`, but only if that hook is set. The null check matters, because the model services may not be populated in every configuration. It's a plain static object with no state, so the singleton accessor isn't needed.

I could keep the detached class here and swap it only in tests. But that would leave test-only code in the library, which is exactly what I want out. Instead the class and its accessor move into a test header. The test fixture's `SetUp` clears the recorder and installs it with `SetUndoWindow`, and `TearDown` resets the window to null. Other callers of `DetachedUndoWindow()` or `TDetachedUndoWindow` still need a look so they pick up the test header. Tests should pin two things. With the recorder installed, modal brackets and disabled buttons are still captured. After `SetUndoWindow(nullptr)`, `UndoWindow()` reaches the view services and doesn't fail when `DisableButton` is unset.